Every call to Player::update builds a fresh input-recording callback, and because that callback carries several pointers it probably no longer fits in the callable wrapper's inline storage, so it costs a heap allocation per player per frame. Update runs each frame for every snake, so this is steady, avoidable allocation churn on a hot path. Frame updates should make no heap allocations for recording, while replay recording behaves exactly as before: the same input records are written, and a computer snake that made no choice is still recorded standing still.

Today Player::update creates an InputRecorder functor holding three pointers (the replay, the player and a local recordPending flag) and stores it in a RecordInput. RecordInput is probably a type-erased wrapper like std::function. Three pointers likely exceed its small-object buffer, so the recorder is copied to the heap on every update. The recorder goes to PlayerUpdate::takeInput together with the recordPending flag. It is called again at the end of update when recordPending is still set, the case where a computer snake's step made no choice.

My fix gathers the replay pointer, the player pointer and the pending flag into one RecordState that lives on the stack in update. The callback then captures only the address of that state, a single pointer that should fit inline. A plain lambda capturing this, &replay and &recordPending would still carry three pointers and gain nothing. I could also change RecordInput to a non-owning reference type or make takeInput a template, but that changes signatures elsewhere. Keeping the RecordInput type and shrinking what it holds stays local to this file. takeInput receives recordState.recordPending, and the final check reads that field.

The catch is lifetime. The callback now points at a stack object, so it must never outlive update. I still need to check that takeInput and anything it calls use recordInput only during the call and never store it. A test should pin down that a recorded round writes one input record per player per frame, that the standing-still record for a choiceless computer step is still written, and that no record is written when replay.recording is off. If the harness can count allocations, it should also show that update allocates nothing.